This benchmark program carries its own copy of the code that writes the synthetic test photo used by its --make-sample mode. It drives libjpeg directly to produce a 4000×3000 gradient image at quality 90. Other benchmarks probably need the same kind of sample, and keeping separate copies lets them drift apart, so runs stop being comparable. The benchmark should keep the same --make-sample command and exit codes, 0 on success and 1 on failure. The sample writing should live in one shared place.

Right now main checks for exactly two arguments where the first is "--make-sample" and calls a local MakeSample in an anonymous namespace. MakeSample opens the output file, sets up a jpeg_compress_struct with the standard error manager and writes a 4000×3000 RGB image at quality 90. Each row is filled with a gradient plus a small pattern term, (x*7 + y*13) & 15. It returns 0 only if fclose succeeds. This is why the file includes jpeglib.h, fenced by clang-format off/on, and pulls in <vector>.

I'd like this generator in a support header, support/photosample.h, as bench::WritePhotoSample(path, variant). It returns a bool, and this benchmark passes variant 0. main then maps true to 0 and false to 1, so the exit codes stay the same. A single flat helper is better than turning MakeSample into a class or keeping a copy in each benchmark, because every benchmark should get byte-identical samples. With the helper in place, this file no longer needs jpeglib.h or the clang-format guard. <vector> and <cstdio> may still be used further down, so I'll check before dropping any include.

Variant 0 has to reproduce the current image exactly: the same dimensions, pixel formula, quality and RGB colour space. Otherwise old timings stop being comparable. The helper also has to report fopen failure and a failing fclose as false. The build rules for the shared support code need to link libjpeg, and this target must still find it. A test should write variant 0 to a temporary path and check it decodes as 4000×3000 with 3 components, ideally matching a checksum from the old generator. It should also confirm that an unwritable path gives false.